The number parser reads only a leading number and quietly ignores anything after it, so a cell such as "1.5x", "1..2" or "0x1A" still gives a value. Blank text gives 0, and "1e999" gives infinity. Code that has to decide whether a cell text really is a number needs a strict check instead. That check should allow white space around the number and honour the user's decimal separator. It should reject trailing junk, empty text, nan/inf and values beyond the double range.

Today parseNumber runs scanDecimal over the text and turns the normalised digits into a double with std::from_chars. On a range error it picks infinity or 0.0 by looking at syntax.order. It returns 0.0 when there are no digits and never checks how much of the text the number used. So it cannot tell "1.5" from "1.5x", or "" from "0". I want scanDecimal to record where the number ends. takeExponent now returns the position after the exponent, or its input position when an "e" has no digits, so a bare "1e" ends before the "e". I'll move the conversion into a shared valueOf so that both parsers agree on the value and on overflow. I'll also add trimWhiteSpace.

parseWholeNumber trims the text, scans it, and then requires hasDigits, an end equal to the trimmed length, and a finite result. Underflow to 0.0 counts as a number, but "-1e999" does not. "nan" and "inf" fail on digits alone. The header and <cmath> need updating. The test should pin down the following. Surrounding tabs and blanks pass. ".5" and "7." pass. "." fails. The wrong separator fails. "1 2", "0x1A" and "1..2" are rejected.